The Hub's release list can quietly be wrong. When the releases API connection drops part-way, stalls, or the server returns an error page or empty body with a 200, the Hub treats whatever bytes arrived as the manifest and shows a partial or empty list as if it were complete. The fetch should fail with the usual "Failed to fetch releases from API." message, and the log should say why, whenever the body is cut short, shorter or longer than the announced length, or not a whole JSON object. A stalled server should not hang the Hub.

Today request_release_manifest reads the body in a loop and treats any failure from bytes_available or read the same as the end of the body. A comment says it outright: what arrived so far is the body. It never compares the byte count with the Content-Length the server sent. fetch_release_channels then hands that text to regex patterns that pull out the channel arrays and the objects inside them. Those patterns match happily on a prefix. A manifest cut inside the "archive" array still yields the releases before the cut, and an HTML error page or an empty 204 body simply yields no releases. Nothing in the code distinguishes any of these cases from a good answer.

I want to fix this at two layers. In the transfer, a failed bytes_available or read becomes a failure. I log "Release manifest transfer did not complete:" followed by the reason, using the request's own failure_reason when it has one, or a fallback based on whether the error was incomplete, plus the byte count. The caller then gets the same send_receive error text that a request that could not be sent produces. If the server announced a length and the received size differs, that also fails. The Content-Length parser that the archive download keeps privately moves to the platform layer and returns an optional. That way a missing or malformed header means "no length announced" and not zero, and the archive download can use it too with value_or(0). I also reuse one chunk buffer across reads instead of allocating a new vector each time.

A body with no announced length that is cut short cannot be caught at the transfer layer. So fetch_release_channels gets a cheap structural check: after stripping a UTF-8 byte order mark and surrounding spaces, tabs, CRs and LFs, the body must begin with '{' and end with '}' and be at least two bytes long. This rejects error pages, empty bodies, plain text, and a top-level array. A truncation almost always loses the final brace as well. On failure it logs "Release manifest is not a JSON object." and then the usual failure line.

I also replace the regex extraction with small scanning helpers in a separate manifest-scan unit. The channel pattern's lazy match across the whole body, plus the cache of compiled patterns behind a mutex with its 64-entry bound, exist only to keep regex cost down. Finding a quoted key, its array and the brace-delimited objects by scanning is simpler and needs no shared state. read_json_string_field and read_json_bool_field keep their signatures and behaviour of returning false when the field is missing. I could keep the regexes and just add the checks, but the regex layer is the more fragile piece, and the scanner helpers still need writing and a careful look at escaped quotes.

Stalls are the other half of the problem. The platform request needs limits to open with: connect, silence, low-speed and an overall deadline. The manifest uses a two-minute deadline through manifest_request_limits. The archive download takes limits as a parameter, and its copy loop now reports an incomplete connection as a download failure rather than a read failure. Call sites of both functions probably need updating to pass limits.

The tests should pin down each rejected shape against the test server: /status/200, /status/204, an unsized body cut short, non-JSON text, and a JSON array. Each should fail with the standard error, leave the caller's channels untouched, and end the log with the two lines in order. The accepted shapes need pinning too: a BOM with CRLF padding, an unsized but whole body, and "{}" giving empty channels.